The service sources and their tests are not formatted consistently. Many lines run past the width the rest of the project keeps to: long ternaries, `tr()` calls with `.arg()`, route registrations, function signatures and comments. Some include blocks are also out of alphabetical order. I want these files brought to one uniform style so that later diffs show only real edits, reviews are not cluttered by wrapping noise, and running the project's formatter leaves these files unchanged. Behaviour, messages and translatable strings must stay exactly as they are.

Right now the service code mixes two widths. In `TTavixService` the `BaseURL` host ternary, the certificate-publishing error in `Prepare`, the "Cannot use the certificate" and "Cannot listen" messages, the `Declared` Content-Length computation inside `Bounded`, and the `/v1/coupon` and `/v1/event` route registrations all run wider than the rest of the file. Several comments are wrapped at the wider width as well. The include block lists `TServiceStore.h` before `TServiceHttp.h`. In the endpoints source, `crypto/TzovCryptoStreamTool.h` sits after the `util` header instead of in sorted position. The coupon code and the download tests have the same overlong lines.

These files were probably formatted by hand, or before the project settled on its current column limit and include sorting, so they were never brought into line. Fixing a few lines by hand would leave the rest inconsistent and would drift again. I'd rather run the project's formatter over the whole service and its tests and accept what it produces. That way the result matches what the formatter would do on the next edit anyway, and the next person's diff stays clean.

The change has to be whitespace and ordering only. For the ternaries that means breaking before `?` and `:` with the condition on the line before the `?`. Calls like `TServiceHttp::Refuse` wrap their arguments, and chained `.arg()` moves to a continuation line. For the `/v1/tokens` and `/v1/charges` routes, the formatter puts the lambda body on its own line inside `Bounded(...)`, while the coupon and event routes now fit on two lines. I won't fight those choices by hand. Long parameter lists, such as `RedeemCouponTransaction`, `ReadBody` and the test helper `Entry`, get repacked under the opening parenthesis. Comments get rewrapped at the narrower width, including the one about chunked bodies and the one above `set_error_handler`, where "reason." ends up alone on its last line. That looks a little odd, but rewording comments is not part of this change.

A few things need care. Every string passed to `tr()` must stay intact as a single literal. Splitting it would change the key the translation tools extract and orphan existing translations, so only the surrounding call may wrap. The raw-string route pattern for `fetch_fee` has to stay byte-for-byte. Reordering includes is only harmless if each header is self-contained. Moving `TServiceHttp.h` ahead of `TServiceStore.h`, or the crypto header earlier, could expose a header that relied on something included before it, so I still need to check that each one compiles in its new position. In the character-class checks, in `CouponEntryPath` and `PeekUpload`, the parentheses must come out unchanged so the boolean logic stays the same.

Nothing else should need to change. No signatures, names, messages or status codes move. Any other service or test sources that still exceed the width should get the same treatment in the same sweep, so the tree ends up uniformly formatted rather than half done.

For verification, the build should succeed and the existing service and download tests should pass untouched, since no behaviour changes. The strongest check is running the formatter in check mode over these files and confirming it reports nothing to change. A diff that ignores whitespace should show only the moved include lines, which confirms nothing semantic slipped in.